Start-up is slow because every window of the program, including the client data module, is built at once, and the proposal logo is rendered at printer resolution even when no page is ever drawn. Windows should be built only when first needed, and the logo only when a page-drawing window appears. Lookups that merely check a window must not force its creation.

Today FormCreate in TfrmQuellora ends by rendering the SVG logo into g.Pagina.Logotipo at a scale of 6.25 and putting it on the hidden Image2 label. Since windows are to be created lazily, I am moving that work into a free function, PreparaLogotipo, which the factory wrappers for the data sheet and the chart sheet call before building their windows. It returns early if the logo already exists, so the second page window costs nothing. It is no longer a member, so it reaches Image2 through Principal(), and it has to cope with there being no main window.

In this file FPanelResize also has to change. It sets the geometry of TfrmTextoModelo on every resize through JanelaClasse, and under the new registry that lookup would create the window. A resize must not build anything, so I am using JanelaCriada, which only returns a window that already exists. The test should check that no window exists after start-up, that the client file is not loaded, and that the logo is null until the windows are created, and then present.